When a LUT grades the camera preview, the colour picker reads the graded colour on screen. The camera's colour tables act on the camera's own colours, so picking a red that the LUT shows as blue gives blue. The pick should return the camera's colour from before the LUT, in both landscape and portrait orientation.

Today a left press inside the preview calls `m_sampler` if one is set, and otherwise `sampleScreen`. Either way it reads the pixel as drawn. Under a LUT the drawn pixel is the graded one, not what the camera sees. The picker cannot undo the grade from the screen colour, because a LUT need not be invertible. So the preview has to answer the question itself: it keeps the frame it last showed and converts only the pixel under the pointer, mapped back through scaling and, for a portrait camera, the quarter turn. In the picker I cast `preview()` to `CameraWindow`, ask it for the camera colour, and fall back to the existing sampler when the answer is invalid. That happens with no LUT, outside the picture, or before the first frame.

A test should load a red/blue swap cube and pick a blue shown on screen. It should expect red, and run in both landscape and portrait.